The platform layer is written entirely in upper case. Classes, methods, parameters, locals and members all look like macros: HOST, SDL_HOST, PRESENT, WINDOW_. This clashes with ordinary C++ style, makes real macros and SDL's own constants hard to tell apart from our code, and makes the code tiring to read. I want the layer to follow one conventional style: CamelCase types, snake_case functions, variables and members, and upper case kept only for constants and enumerators. Behaviour must not change at all, the F12 screenshots and the input-script format included.

The SDL host defines a class SDL_HOST that derives from HOST. Every override, every parameter, every local and every data member is spelled in capitals. The file-local helper SDL_SCANCODE_OF is one example, and with that spelling it reads like an SDL macro next to SDL_SCANCODE_F11 and friends. The same goes for locals such as EVENT, SURFACE, MODE and STATE, which sit among SDL_QUIT, SDL_ENABLE and other real SDL constants. When the only difference between our names and the library's is a prefix, a reader cannot tell at a glance which names are ours. That confusion, and the inconsistency with normal C++, is the whole reason for this work. Nothing here is a bug.

I'm going with the usual split. Types get CamelCase, so Host, SdlHost, HeadlessHost, InputEvent, HeadlessSettings and ShotRequest. Functions, parameters and locals get snake_case. Members keep their trailing underscore but go lower case, so window_, scale_, close_requested_ and so on. Constants and enumerators stay upper case: ERR_ILLEGAL_CALL, SC_ESCAPE, MOUSE_UNCHANGED and the InputKind values. That keeps upper case meaning "constant or macro". I considered renaming only the types, or only the public interface, but a half-converted file is worse than either state, so I'm doing the full pass.

The rename has to be exact, with no logic touched. Several details must survive unchanged. The scale clamp to 1..8 in the constructor stays. So do the F11/F12 special cases for scan codes 87 and 88 and the bounds check that pc is above 0 and below COUNT. The 16 ms fallback in wait_retrace stays. set_mouse keeps clamping to width_ - 1 and height_ - 1 and adding a half-pixel offset of scale_ / 2. key_held keeps treating a close request as Escape being held. The screenshot filename pattern and the stderr messages stay as they are. TABLE and COUNT are constants, so they keep their capitals.

Some lower-case names carry collision risk. A member function named sleep or timer inside a class is fine, because member lookup finds it first and nothing here calls the POSIX functions unqualified. A local named local in save_screenshot is an ordinary identifier. The file-scope page, page_w and page_h in the graphics file are inside an anonymous namespace. Parameters named width and height no longer collide with the members, because the members carry the trailing underscore. I should still check with a build that no remaining call reaches a libc sleep or time by accident.

Everything that names these symbols has to move together. That means the abstract Host and its accessors, now host_get and host_set, the headless host and its settings struct, the graphics functions such as set_graphics_mode, screen_lock, screen_unlock and locate, and every caller in the game code and the tests. The virtual methods have to be renamed in lockstep. The override keyword will catch any I miss, which is the main reason I'm glad it is used everywhere. Comments that still mention WIDTH or SCALE in capitals describe parameters and can be updated later. They won't break anything.

Tests only need to pin down that behaviour is unchanged. The headless runs with fixed seeds, scripted input and frame screenshots should produce byte-identical output before and after. The input-script parser should accept and reject the same texts with the same error messages. A clean build with override checking catches any signature drift between Host and its two implementations.